The AVI writer's open and frame-writing paths need tidying. If the muxer context cannot be created but FFmpeg returns a non-negative code, the failure is reported with that code instead of a real error, so the log probably makes no sense. The write callback is chosen by a version conditional placed in the middle of a call's argument list, next to a stray blank continuation line. The check at the top of WriteFrame is one dense ternary. I want a meaningful error for a missing muxer and code that is easy to read and format, with no other change in behaviour.

In Open, avformat_alloc_output_context2 is called and the code calls Fail("muxer", err) whenever err is negative or pFormat is null. The second case can happen with err at zero or above. Fail then gets a value that is not an FFmpeg error, so whatever message it builds from it is probably meaningless. When err is not negative I will pass AVERROR_MUXER_NOT_FOUND, since a null context from asking for the "avi" format most plausibly means that muxer is not available. A negative err is still passed through unchanged.

The avio_alloc_context call currently has #if LIBAVFORMAT_VERSION_MAJOR >= 61 inside its argument list to choose between OnWrite and OnWriteMutable, and there is an empty continuation line before it. That is legal, but it is hard to read, and formatters and some tools handle it badly. I will move the conditional out and use it to set a local pWrite pointer before the buffer is allocated, then pass pWrite as a normal argument. The callback chosen for each library version stays the same, and so do the buffer size, the write flag, the opaque pointer and OnSeek.

The check at the top of WriteFrame packs three conditions into one return with a ternary. Working through it: a missing m_p or a set bFailed gives false, and a null dib on an otherwise healthy writer calls Fail("picture", AVERROR(EINVAL)). I will write this as two plain ifs with the same results. Order matters here. The failed-state check has to come first, so a writer that has already failed does not call Fail a second time for a null picture. The switch in OnSeek only gets one statement per line. Its cases, its AVSEEK_FORCE masking and its return values are not touched.

The only change in behaviour is the error code passed to Fail when the muxer context is null and err is not negative. I cannot easily force that case, so a test should instead cover the branches around it. WriteFrame with a null dib on a healthy writer should return false and put the writer in the failed state. Calling it again after that should return false without a second report. Opening and writing a normal AVI should produce the same output as before on both sides of the version-61 boundary.